When a track's download fails for a passing reason, such as a dropped or timed-out connection or a server error, the downloader gives up on it at once and the user has to run the whole job again. Such tracks should be retried a few times, with growing pauses, resuming from the bytes already kept. A full disk or a refused folder should be reported as such.

Today ParallelTrackDownloads::ended removes the path from writing_, counts the track and starts the next waiting one, whatever the failure was. DownloadEnd carries only an outcome and a reason string, so there is no way to tell a broken connection from a missing file. I'll give the header a retry count and a first pause, a per-path attempt tally, and a callback for storage failures. ended first asks retryLater, which only acts on transient failures when not abandoned and while the attempts stay under the limit. The pause doubles and is capped at four times the first one. During the pause I keep the path in writing_ rather than freeing it, so no other track can claim it and the finish wait keeps blocking. When the timer fires I check alive_ through a weak pointer. If we were abandoned meanwhile, the track is counted as cancelled. Otherwise it goes back to the front of waiting_.

Tests should cover these cases. A track that fails transiently gets retried the configured number of times and is counted once. Permanent failures, such as 404, a refused byte range or a body that is not MP3, are never retried. Storage failures call the callback after counting. Abandoning during a pause cancels the track cleanly.